When the reader window opens maximised with a saved scroll position, the scroll bar thumb ends up in the wrong place. The bar was set for the restored size before the window grew. Whenever the client area changes size, the thumb should show where the view really is. Dragging the thumb should then move the view as expected.

Right now updateScrollRange only resets the range and page from the client height. The scroll unit follows the client height, so once the height changes, the bar's old position and lastBarPosition are still in the previous unit. A maximised start shows this: initialize sets the bar for the restored size, and then the window manager enlarges the window. The thumb keeps the old number, and thumb tracking works out its moves from a stale lastBarPosition. I'll fix this in updateScrollRange itself, inside the branch where the range is actually set. It recomputes lastBarPosition as scrollOffset() / scrollUnit() and calls setScrollPos, so every caller gets the fix, not only the size handler. The bar may clamp the value near the end of the range, so existing tests should check the clamped bar position but the unclamped lastBarPosition.

The player threads also need the client height. I'll add an atomic copy that refreshClientRect writes alongside clientRectangle, expose it through clientHeight(), and update the threading notes in the header. The tests should resize a headless window through maximised, restored and slightly taller heights, and each time check both the bar and lastScrollBarPosition against offset / unit. After that, dragging the thumb to 0 should land within one unit of the top. A Qt test should cover a real maximise after initialize.